Outgoing HTTP requests, both to the backend and to the update check, do not say which build of the app sent them, so server-side logs cannot tell versions apart. Every request should carry this build's version, set once at startup before any work begins.

In run(), after the restart-watchdog branch and take_restart_watch(), the code moves on to the selftest branch and normal startup. Requests to the backend and for updates go through libcurl. Nothing at that point tells libcurl about app_version(), so the requests have no version stamp. curl's global setup is probably not thread-safe, so whatever sets the version up has to run before any thread starts. I will add a single platform::init_libcurl(app_version()) call, with a short comment, right after take_restart_watch(). That places it ahead of the selftest branch, so selftest requests carry the version too.

I am not stamping the version in each call site because that spreads the same string around and is easy to miss in one place. The watchdog path returns earlier and makes no requests, so it does not need the call. The new header platform/libcurl.h and its implementation still need writing. The existing curl users probably need a look so they stop doing their own global init. A test should check that a request built after init carries the version string.